When the environment names a SOCKS proxy as socks://, as some desktops write all_proxy, the request reaches the proxy with the address this machine resolved, not the host name. That skips the connected-address check. The proxy should resolve the name itself, as it already does for socks4:// and socks5://.

Today environment_proxy_for takes the proxy from the environment and returns nothing if no_proxy matches the host. It then rewrites the scheme so the proxy does the name resolution: socks5:// becomes socks5h:// and socks4:// becomes socks4a://, with the prefix compared case-insensitively. A bare socks:// matches neither pair, so it passes through unchanged. The library reads that scheme as SOCKS4 with local resolution, so the proxy gets an address we resolved ourselves. The connected-address check only sees the socket to the proxy, so it never looks at that address. The simplest fix is a third pair in the same loop, socks:// to socks4a://. That keeps the current SOCKS4 reading and only moves the lookup to the proxy. I would not map it to socks5h://, because that would change the protocol the user chose. The prefix checks cannot shadow each other: "socks://" is not a prefix of "socks4://" or "socks5://", nor the other way round.

A test needs a small SOCKS4 listener on loopback that parses the request, records the destination it was asked for, and then refuses. The test sets all_proxy to socks:// pointing at that listener and clears the other proxy variables. It makes the host resolve to a local address and then checks that the recorded destination is the name, not that address.